The fuzz harness asks every input of every equation-of-state model. The 2023 equation's requests cost about thirty times as much as the 1993 one's, so most of the fuzzing time goes to that one model. I want to be able to run the fuzzer on a single model, chosen through the ZELTRA5_FUZZ_MODEL environment variable, so that time can be split between models as one run per model. The default run and the corpus replay should still ask every model.

Today LLVMFuzzerTestOneInput loops over all MODEL_COUNT models and calls ask(data, size, model) for each one. ask reads the bytes once per model, so steered values land at the same places of each model's own domain. Nothing lets a run pick one model. Because the expensive model dominates every input, a single run cannot give the cheaper model its fair share of executions.

The fuzzer's entry point takes no command-line arguments of its own, so I use an environment variable. The sweeps use a --model option, but that parsing is not available here. I add chosen_model(), which reads ZELTRA5_FUZZ_MODEL and resolves the name through find_model_index. When the variable is unset or empty it returns -1, meaning every model, so the default behaviour stays as it is. An unknown name prints a message on stderr and exits with code 2. Failing loudly is better than silently fuzzing nothing or fuzzing everything. The lookup is cached in a function-local static, so the environment is read once and not on every input. The loop then skips the models that were not chosen.

The header comment needs updating to explain the option and why it exists, and to say that the corpus replay asks every model. A test should pin down three cases: unset or empty means all models, a valid name means only that model, and a bad name exits with 2.